The import tests repeat the same five-table list, the tables the searches read (FARBEN, BASEN, RGBCOLORS, KOLLEKTIONEN, KOMBIDATEN), in more than one test. If a table is added or dropped, someone has to remember to edit every copy. The tests also keep a stale comment above the page-damaging helper: one paragraph describes an older helper that only hit MASTER's data pages. The list should live in one place, and the helper's comment should describe what it does now, for data pages and for index pages alike.

In the tests' anonymous namespace, DamagePage has two comments stacked above it. The first speaks of zeroing a data page of MASTER, type 5, with the relation id after the 16-byte header and the sequence number. The second says it zeroes one of a table's pages of type 5 or 7. The first paragraph is left over from an older version, and neither says where an index page keeps its relation id. I want one comment that covers both types. For data pages, the id follows the header and the sequence number. For index pages, it follows the sibling pointers and the prefix total. The comment should also keep the point that the page chosen is in the middle of the table's pages.

damagedMasterChangesNothing counts rows of the five tables through its counts lambda. rebuildLeavesNoGarbage checks that each of the same five is non-empty. Each spells out the list as its own braced literal. I'll put a single const array of C strings in the same anonymous namespace and loop over it in both places. A plain array works with range-for as the initializer lists did, and the element type stays const char *, so the QLatin1String calls and the Count and probe.Rows calls stay as they are.

Nothing in behaviour should change: same tables, same order, same assertions. Other tests may also name these tables one by one, which probably needs a look, but I won't widen this. The check is that both tests still build and pass unchanged.